The source-rule tests (no stray year literals, no wiring windows by object name, one-way folder includes) build their patterns from C++ raw string literals. Some of those patterns hold a bare double quote, and one starts with two slashes. Any tool that reads the file as ordinary C++ and does not understand raw strings will likely misread those lines. I want the patterns written as ordinary escaped literals that match exactly what they match today, so these checks read the same to every tool.

Five regular expressions in this test are written as raw literals. The block-comment and line-comment patterns are used by `withoutComments`. The law-table path pattern is in the year-literal check. `byName` is in `windowsAreNotWiredByObjectName`, and `include` is in `foldersDependOneWay`. Raw strings keep the backslashes readable, but three of them break the usual C++ tokenising rules. The `byName` and `include` patterns contain an unescaped `"`. The line-comment pattern begins with `//`. A tool that only knows ordinary string literals will probably end the string early or treat the rest of a line as a comment. The class has `private slots:`, so it probably goes through moc, and editors and simple scanners may read it too. I haven't pinned down which tool fails, so I will remove the raw strings throughout rather than target one case.

I will convert all five patterns, not only the two that have quotes, so the file keeps one style. Each regex backslash becomes a doubled backslash, and each embedded quote becomes `\"`. The `\n` escape must become `\\n`, so the regex engine still gets the escape it got before. A real newline character inside a character class would mean the same thing. The `DotMatchesEverythingOption` on the block pattern stays. The year pattern built with `.arg(year)` is already an ordinary literal, so I leave it alone.

The risk is a pattern that quietly changes meaning, because these tests only catch problems when they find offenders. Each one needs a check that it still fires. A planted `findChild<QLabel *>(QStringLiteral("x"))` should be reported. An `#include "support/Foo.h"` should be captured as `support/Foo.h`. Both comment forms should still be stripped. The law-table pattern should still accept something like a `worksheet/...Rules.cpp` path.